Toolkit-neutral UI headers are currently scattered under the mainwindow and scenario directories, mixed in with the Qt widget code. The scenario editor port, main window port, view state, selection ops and drag formats should live under one shared UI location, so that the layering is clear and dependencies stay honest.

This test includes main_window_port.h, drag_formats.h and view_state.h from mainwindow/, and scenario_editor_port.h from scenario/, alongside concrete widgets like results_panel_widget.h and text_view_widget.h. Those ports and the view state are the toolkit-neutral seam between the engine and the windows. Keeping them next to the widgets makes it look as if the Qt layer owns them, and it pulls scenario code into the main window's include graph. I am moving them into a ui/ directory. The widget headers stay where they are. Moving everything would blur the line I am trying to draw.

Because the headers move, every includer has to follow, including the moved .cpp files that include their own header. install_windows_qt.h goes to app/ for the same reason. Since the namespace stays quilor::ui, no code changes. The real check is that the whole tree and its tests still compile and link with no stale path left over. I probably also need to look at the build's source lists and include directories.